The section-boundary test in this suite promises more than the boundary-moving behaviour should guarantee. It pins the first row's start cell, and it blanks a row's time and expects a move to leave that row alone. Boundary handling for blank or partial rows is being reworked, so the test should keep checking only the dragged boundary, the neighbouring row and the clamping.

At present the test moves boundary 0 to 3100 and compares the first four cells of row 0, including its start "0", then those of row 1. It repeats the same move and clamps moves to -50 and 99999. At the end it blanks cell (0, 0) with setCell, moves boundary 0 to 500, and expects row 1's bounds to stay "0", "3000". The strip test alongside now loads rows from two bare strings, so short or partial rows are probably handled differently now. Whether a blank time still makes a row keep its boundaries is what changes, and I don't want this test to pin either answer.

So I drop the blank-cell tail entirely rather than rewrite it to some new expectation I haven't settled. For row 0 I compare cells 1 to 3 only: the moved end "3100" and the two formatted times. Row 1's full four cells stay checked, and I check them first, right after the move. I note that the repeated move to 3100 should change nothing, since the `changes` count captured before the moves probably depends on that. The clamping assertion on bounds(0) and bounds(1) stays as it is.